Quorvel always keeps each pupil's results in the user's own folder, "~/.local/share/Programme/Quorvel V1.5/". In a classroom this means every login on a shared machine sees its own statistics, and pupils who move between networked computers lose their history. Teachers need the whole class to share one folder, either a system-wide one on the machine or a network share. They also need a way to name a folder when starting the program. The help text should explain where results end up and how an administrator sets up a shared class folder.

Right now answerCommandLine handles only -h/--help and -v/--version. Those print and end the program before any window opens. After that it makes a second pass over the arguments. Any word longer than two characters that starts with "--" and is not a Qt option is rejected as unknown, with the help text and exit code 2. Otherwise it returns a default answer. So there is no way to say where the data goes, and the help text names only the per-user folder. The folder choice itself (system class folder, fallback, notices) probably belongs in a separate datafolder unit that Program and main consume. This function's part is to carry a user-given path out of the argument list and to document the order in which folders are tried.

I'll add an optional dataFolder to CommandLineAnswer, left empty when the option is absent, so the caller can tell "not given" from a value. The option is "--datenordner", a German word like the rest of the UI. It accepts both "--datenordner PFAD" and "--datenordner=PFAD". I build the answer up across the loop instead of returning early. That way Qt's own options like "-platform xcb" still pass through alongside it. The unknown-option check must not see the option, so I handle it first and continue. When it is given as a separate word, I consume the next argument with ++i even if it starts with "--". A folder named "--x" is still a folder, and that seems more honest than guessing. For the "=" form I take everything after the first "=", so "/a=b" stays intact.

Edge cases. A bare "--datenordner" as the last word has no value. "--datenordner=" has an empty one. Both should fail loudly with exit code 2, a message that the option needs a folder, and the help text. Silently falling back to the default folder would hide the mistake. If the option appears twice, the last one wins, which is simple and unsurprising. The help and version checks still run first over all arguments. So "--datenordner x -h" still prints help. A quirk: "--datenordner -h" prints help rather than using "-h" as a folder, which is acceptable. Every early return now spells out the fifth field explicitly.

The help text grows. It gets the new option line, with the other options realigned to match. It also explains the order: the given folder first (reported if unusable, then the own folder is used), then "/var/lib/quorvel/Programme/Quorvel V1.5/" if it exists and is writable, then the home folder. It includes the adduser command for the quorvel group and an NFS mount example for school networks. Outside this file, main must convert the path with fromLocal8Bit and pass it to chooseDataFolder. Program must take the choice, show the folder line on the selection page, and report a notice once the window shows.

Tests should pin down several things. Both spellings succeed with exit 0 and keep Qt options passing through. The missing and empty values fail with exit 2 and the message prefix. A path with spaces, one that looks like an option, and one containing "=" all come back verbatim. The field is empty when no option is given. The help text mentions "--datenordner PFAD" and the class folder path.